With a column hidden in TExtStringGrid, several whole-grid operations go wrong. TextFill and AutoNumberRow walk the shown columns but write into the store column with that same index. As a result, the hidden column's text gets overwritten and the last shown column never gets its value. SplitAllColumnCells, RemoveAllComments and RemoveAllMarkers only reach as far as the shown column count, so merges, comments and markers in the rightmost store column survive. Fills and numbering should land in the columns the user actually sees. The "all" operations should cover every store column, including hidden ones.

Today fillRange loops over shown column indices c and calls SetCells(c, r, ...) directly. AutoNumberRow does the same with SetInts, both for the ascending index and for the mirrored descending one. When column 1 is hidden, shown column 1 is really store column 2, but the write goes to store column 1. Every value after the hidden column therefore shifts left by one. The hidden text gets clobbered, and the last store column is never written. Separately, SplitAllColumnCells, RemoveAllComments and RemoveAllMarkers bound their loops by colCount(), which counts only shown columns. With one column hidden, they stop one store column short.

There are two kinds of fix. For the writes, the loop should still run over the shown range, because the bounds (FixedCols, FixedRightCols, fillFirstCol/fillLastCol) and the number n are defined in shown terms. I map each target through RealColIndex just before writing. In the descending branch the mirrored shown column is mapped too, not the result of a mirrored store index. The "all" operations have no reason to think in shown terms, so I loop up to TotalColCount() and pass store indices straight to SplitColumnCells, RemoveComment and RemoveMarker. I should confirm those per-cell routines take store indices, which the grid's other store-indexed calls suggest. Rewriting the fills over store columns instead would be wrong, because the hidden column must be skipped.

Edge cases: the shown column before the hidden one maps to itself, and fixed columns are presumably unaffected because fillFirstCol and the FixedCols() start of AutoNumberRow's loop already skip them. Other callers of fillRange probably benefit automatically. Any other loop bounded by colCount() that is meant to touch every cell still needs a look.

The tests use a 7×6 grid, put "hidden" in (1,2) and hide column 1. For TextFill, AutoNumberRow ascending and AutoNumberRow descending, they check that (1,2) keeps its text and that store columns 2 and 6 hold the first and last shown values: "t"/"t", "1"/"5" and "5"/"1". The existing row-walk table gains cases that merge, comment or mark store column 6, run the clear-all call, and assert that the merge, comment or marker is gone.